Every paint of the player view blacks out the whole movie area and copies the picture into it again, even when nothing has changed. The shell cannot tell whether the back buffer it is shown is new, so it has to present it every time. Also, when the skinned window frame's metrics change, the frame in the existing back buffer is never redrawn and stays stale. Repeated paints should leave the movie area alone unless its picture or placement changed. The shell needs a cheap way to know whether the buffer changed. A change in frame metrics should produce a freshly drawn frame.

Right now Paint works out the movie area and the centred picture position, calls EnsureBackBuffer, fills the entire area with kBlack and copies the picture over it. It does this on every call. EnsureBackBuffer only fills the buffer and calls DrawWindowFrame when it creates the buffer. That happens when the buffer is null, presumably after a size mismatch destroys it. SetWindowFrameMetrics just stores the metrics inline, so a changed frame layout never reaches the pixels. Nothing tells the caller whether a Paint actually altered anything.

I want a movieAreaPainted flag in the view. Paint returns the back buffer as it is when the flag is set, and otherwise draws and sets it. The flag has to drop wherever the picture or its place can change. RenderAt clears it only after it actually renders a new frame, past its early return for an unchanged time and fit. The others are Rescale when it replaces scaledImage, AfterLoad, SetFitChecked, SetClientSize, and EnsureBackBuffer when it creates a buffer. The early return comes after EnsureBackBuffer, so a rebuilt buffer always gets its movie area drawn. I could instead remember the last rect and picture and compare them. That is more state, though, and it misses the case where the same-sized picture gets new pixels. Explicit invalidation at the few mutation points is simpler. I should still check whether SetFullScreen and Unload need to clear the flag too, unless the buffer rebuild or Reset already covers them.

For the shell I'll add a backBufferVersion counter, exposed through BackBufferVersion(). It increments when a new buffer is created and on each real paint. A protected BackBufferChanged() lets subclasses that draw into the buffer outside Paint, such as frame or panel drawing, report the change. The shell can then compare versions and skip presenting when nothing moved.

While I'm repainting, filling the whole area and then overwriting most of it writes those pixels twice. A small fillAround helper blacks out only the four bands around the rectangle the picture covers. The top and bottom bands span the full area width, and the left and right bands span only the inner height, so no pixel is filled twice. The covered rectangle starts at x and y, which are already clamped to at least area.left and area.top. Its right and bottom are clipped with std::min against area.right and area.bottom. So when the picture is larger than the area, every band has zero size rather than a negative one. I'm assuming fillPixels accepts zero extents, which is worth confirming. The copyPixels call keeps passing area width and height as before.

For the frame, SetWindowFrameMetrics moves out of line. It destroys the back buffer when the new metrics differ from the stored ones, so the next EnsureBackBuffer rebuilds it and calls DrawWindowFrame. That needs an equality operator on WindowFrameMetrics, and a defaulted friend operator== covers it. Setting identical metrics must not destroy the buffer, or the shell would repaint for nothing.

Tests should pin down several things. Two Paints in a row leave the version unchanged. A RenderAt at a new time, a fit toggle, a client resize or a reload each make the next Paint bump it. Pixels outside the picture stay black, and the picture pixels stay intact after the partial fill, including when the picture overflows the area. Setting identical frame metrics keeps the buffer, while different metrics cause DrawWindowFrame to run again.